Serato file names and backup-layout names, such as the store folder ".ORVEL_Store", the ".scrate" extension, "neworder.pref", "database V2" and ".morrowdeck", are retyped as literals in several places across restore, backup options and the CLI inspector. The restore scanner should use the same shared definitions as the rest of the code. Then a rename can no longer leave one place out of step.

Today the scan in RestoreEngine keeps its own constexpr storeFolderName set to ".ORVEL_Store" in the anonymous namespace, and compares lowercased extensions against the literal "scrate". BackupOptions has its own ".ORVEL_Store" default, so the two can drift. I want this file to take the store folder from BackupLayout::defaultStoreFolder and the smart-crate extension from SeratoFolder::smartCrateExtension. The other call sites are moving to these two headers too. I am not adding a local alias, because that would recreate the duplicate I am removing.

One edge case is form. lowercaseExtension returns the extension without the dot: the scan compares it against "scrate" today, and the inspector strips the dot before comparing with the same constant. So smartCrateExtension must stay dot-free and lowercase, and the comparison must work as string_view equality with std::string. A test should pin down that a backup tree containing the store folder is not descended, and that .scrate files, uppercase ones included, still go to scrates.